The server's load test still lives in the `ehsi::tools` namespace and reaches into the old `host` render header and `host::ReleaseFontCaches`. Rendering is now split out into `draw`, and the server into `serve`. The test should follow suit so it builds against the reorganised layout and sits alongside the code it exercises.

This load test includes "host/render.h" and releases the font caches through `host::ReleaseFontCaches()` in a global gtest environment's TearDown. That environment exists so the checker stays quiet after the caches are gone. The test is wrapped in `ehsi::tools`. Rendering has moved to `draw`, so the include path and the call have to follow it. The server's tests belong in `ehsi::serve`, next to "serve/server.h". I could pull in the old names with a using-declaration instead. But the other server tests are moving the same way, and the tools command file, which stays in `tools`, probably brings in the serve names it needs with using-declarations, so the namespaces line up cleanly.

Nothing about the test's behaviour changes. The two rounds of mixed requests and the heap-growth check stay as they are, and the ASan quarantine option stays too. The closing namespace comment must match the new opening one. What the test has to confirm is unchanged: it builds, and it still tears the font caches down, so the checker stays quiet.